The adiabatic batch reactor already keeps its enthalpy when heat of reaction is given at a basis temperature, but the liquid plug-flow reactor is not held to the same check. An adiabatic liquid tube at constant volumetric flow should carry the feed's enthalpy per ft3 at every record, so both reactor types read the heat-of-reaction basis the same way.

The batch test, AdiabaticBatchHoldsItsEnthalpy, pins down that FirstLawClosure between the first and last record is near zero. It also checks that a literal reading of the heat of reaction, taken from the 68-degree value plus the ΔCp correction, misses that closure by a clear margin. The plug-flow model, RunPlugFlowModel writing PFR_LIQ, probably needs the same basis handling in its energy balance. I have to confirm that its temperature equation references the heat of reaction to the same basis the batch model uses, rather than applying the literal reading. Whatever changes in the plug-flow code, the check belongs alongside the batch one and uses the same helpers.

For the test I reuse the two-component, one-reaction 2A→B case from SetTwoAToB. I set rHO_l_ave to 40 so the liquid density matches the feed, 1 lbmol/ft3 of A at 40 lbm/lbmol, and B weighs two A. That makes rho Q / MW the molar flow all along the tube, and the enthalpy per ft3 can be compared directly between the first and last record. Diameter, length, flow and H are set, and the test expects 2001 records. It requires no messages from the run and requires the extent, read as the drop in the first concentration column, to exceed 0.5, so the closure check is meaningful. Closure must be within 2e-3. An end state rebuilt with AdiabaticPath from 77 under the literal heat must break closure by more than 0.01, which proves the test tells the two readings apart.